When getrandom fails, RandText throws std::system_error. Every other broken precondition in the captcha package throws PreconditionError, so callers need a second exception type just for this case. The failure should throw PreconditionError like the rest, with a message that names the captcha package and the errno.

RandText reads from getrandom in a loop and retries on EINTR. Any other error throws std::system_error with the generic category and the bare label "getrandom". Elsewhere in the package, an unmet requirement such as an empty font list or an empty text throws PreconditionError with a "captcha:" prefix. A getrandom failure means the kernel cannot supply what the service needs, so it belongs with those requirements. I'll build the message with base::ErrnoStatus("captcha: getrandom", errno) and throw PreconditionError carrying that message. That way the errno text is rendered the same way as the Status errors elsewhere, and I don't format it by hand.

The EINTR retry stays as it is. The <system_error> include goes and base/status.h comes in. The header comment has to drop its mention of std::system_error and say that a kernel with getrandom is a precondition. Forcing getrandom to fail is awkward, so a test should at least confirm that RandText returns exactly num alphabet characters and returns "" for num <= 0. If the project has a way to inject a fake getrandom, a second test should check that a failure surfaces as PreconditionError and that the message starts with "captcha: getrandom".